When the sound server answers at the start of a track, playback goes through it. If the server goes away partway through, the decoder library quietly switches to its null output and plays the rest of the track in silence. Nothing tells the user, so the player looks broken. Today the only notice covers a server that never answered when the track started. I want a plain, non-modal notice when the server connection drops mid-track, explaining that the rest of this song plays without sound. It should appear at most once per run, and the existing no-server notice must keep working.

Right now `OutputNotice` only looks at the output just after a track starts. `trackStarted` gives up if the notice has already been given or the API has no `getOutputName`. Otherwise it polls every `pollMs` for up to `kWatchMs` (3000 ms) until an output is open. `check` then returns quietly for any name other than "null" and shows the notice once. So a track that opens on "pulse" is never looked at again. A server that disappears later, which makes the library fall back to null for the rest of the track, goes unnoticed. Also, once `m_told` is set, `trackStarted` stops watching entirely.

My plan is a second, repeating timer, `m_serverWatch`. `check` starts it only when it sees "pulse", only if the lost notice hasn't been given yet, and only if the API has `getState`. Each tick asks `getOutputName`. If the name has turned to "null", the tick shows the new lost text once and sets `m_toldLost`. I considered reusing `m_timer` with more polls, but it is single-shot and limited to the start window. A separate timer keeps the two lifetimes apart. The interval is a second, capped at four times `pollMs` (with `pollMs` floored at 1), so tests with a short poll don't have to wait.

Several edge cases matter. The watch has to stop on its own when the decoder reports `VBMP3_STOPPED`, when no output is open, or when the lost notice has already been given. `trackStarted` must stop any running watch, since the next track connects anew and `check` decides again. `trackStarted` may now skip the start polling only when both notices have been given, so `check` loses its early return on `m_told`. Instead, the `m_told` guard moves to the "null" branch, so the first notice still appears only once. Building the message box moves into a shared `show(text)` so both notices log and pop up the same way. The header needs `toldLost()`, the static lost text, and the new members, and its comment should describe the watch.

Tests should cover several things. Use a fake API that reports "pulse" and then "null" while playing, and check that the lost box appears exactly once and `toldLost()` turns true. A second track must not repeat it. A stopped state or a new track start must stop the watch without a notice. The original no-server notice must still fire once, with `told()` set and `toldLost()` still false.